Each test file that needs a throwaway directory defines its own copy of the scratch-directory helper. Meanwhile, a new test needs to drop small shell scripts into such a directory. The directory helper should be shared from the harness so every suite uses one version, and it should also be able to write an executable shell script. Separately, the text used to describe how a process ended should come from one place and not be formatted inside the harness.

Right now the harness source defines End::from_wait_status and spells out PrintTo itself, formatting "exited with N" or "killed by signal S (SIGname)" using sigabbrev_np. End is moving out of the harness header into its own end.h, so from_wait_status leaves this file. PrintTo becomes a thin wrapper over a shared describe(end), probably declared alongside End. That keeps gtest's output and any other user of the wording in agreement. Meanwhile the replace test defines a Scratch class inline, with mkdtemp under /tmp, remove_all in the destructor, and standin copying STANDIN_PATH.

I am moving Scratch into the harness. The class is declared in the header and its members are defined here, so the header stays light. The mkdtemp template becomes a neutral "/tmp/suite-test.XXXXXX", and a failure still throws std::runtime_error, which is why this file now includes stdexcept. The new script(name, body) writes "#!/bin/sh\n" followed by the body, sets the permissions to owner_all so the file can run, and returns the full path. The replace test drops its local copy along with the includes that only that copy used. A test should check that the script runs and that the directory is gone after destruction.